Today --shrink cuts a failing stream down to the lines the failure needs, but each line it keeps is written out whole, with every member it came with. Members like a default "unit", a "key" the failure doesn't depend on, or entry fields the failure never looks at stay in, so the reader still has to work out which part of the line matters. The shrunk stream should also drop, from each kept line and from that line's entry, every member the same failure still shows without. The report should say how many members were taken out, both in the text summary and in the JSON form.

Right now the Shrinker only chooses among whole lines. The replay helper passes each kept index to run.line as lines_.text(i), so a line is either replayed exactly as it was read or left out. writeShrunk writes lines.text(i) for each index in result.kept, and printShrinkReport reports line counts and probes but nothing about members. Nothing can make a kept line smaller, so noise inside those lines stays in the output.

My plan is a second pass after the line search has settled result.kept, including the step that puts the failing line back into kept. That pass works at the member level, and it needs the replay to see rewritten text. So I'll keep a map from index to rewritten text on the Shrinker, plus a textOf(i) that returns the rewrite when there is one and the original line otherwise. The replay loop then calls textOf instead of lines_.text. The rewrites are stored with simdjson::SIMDJSON_PADDING spaces appended, and textOf hands back a view that leaves the padding out. That way the stored buffer has slack after the visible text, which is probably what the parser wants. Before I hand the rewrites to result.rewritten, I trim the padding off.

For each kept line I generate candidates: the top-level object with one member dropped, or, when there is an object-valued "entry", the entry with one of its members dropped. Each candidate is written in compact JSON using appendJsonString for keys and simdjson::minify for values. I try the candidates in order and keep the first one where fails(others) still holds. Then I start over from that smaller text, and stop when no candidate works. A failed candidate has to put things back exactly as they were, which means restoring the earlier rewrite if there was one and otherwise erasing the map entry. If a line doesn't parse as an object, I produce no candidates and the line is left alone. The probe list is result.kept, but for a line failure the failing line is erased from it. That matches how the failing line is treated in the line search, where it is set aside and put back into kept afterwards. I want to confirm how fails handles the failure line itself.

I'm not going for a general recursive JSON delta. Dropping members one at a time at the top level and inside entry fits how these lines are built, and each candidate costs one probe. Nested objects such as "expect" or a compound key stay as they are unless the whole member goes. Once a line is rewritten it comes out in compact form even if only one member is gone. The tests have to expect that form exactly.

A few other places need updating. ShrinkResult gets the rewritten map and a members count. writeShrunk prefers the rewrite when there is one. The JSON report gains "members" between "kept" and "out". The text summary adds ", N member(s) taken out" only when N is non-zero, so output for runs where nothing is taken out reads as it does now.

The tests should pin the exact rewritten text for each planted case:
- A default unit and a remarkProfile 0 that the exception's text shows even without it both go, while fodo stays because it does appear in the text.
- An unknown table shrinks down to just its table member.
- For an unmet expectation the key goes, and viewType, fodo and expect stay.
- For an overwrite, the overwriting line keeps only its table and its compound key.

The CLI test should expect "members": 0 in the JSON report.